Copying a local file as a download has no limits today. A file much larger than a run could ever load gets copied in full. A file bigger than the free space on the destination disk is copied until the disk fills up. A kernel file that reports 0 bytes but never stops yielding data is copied forever. Local copies should stop at the size the file reports when opened. Callers should be able to cap the size of a local file. Too-large files, and files the destination disk has no room for, should be refused before any bytes are copied, and nothing should be left behind.

Today copyLocalFile checks the path with stat and opens it non-blocking. It re-checks through fstat that the file is still a regular file, then reads in localChunkBytes chunks until read returns 0. Each chunk goes into the hidden part file from openPartFile, and ProgressReport is fed the running count against status.st_size. The size recorded at open is used only for progress. The loop trusts end-of-file alone. A procfs entry such as /proc/self/pagemap passes the regular-file check, reports 0 bytes and keeps returning data, so the copy never ends. Nothing compares st_size with the free space on the destination disk or with what the caller can use. A huge model file is therefore copied completely before anyone finds out it is useless.

The fix has three parts. First, treat st_size from the fstat on the open descriptor as the contract. Read at most that many bytes, and probe once more at the end. If the file reads past that size, or ends before it, throw resourceNotFound. The message should say, for example, that the file reads past the 0 bytes it gave when opened. Second, compare that size with a caller-supplied bound and throw highMemoryUsage before the part file is opened. Third, check the free space on the destination's disk and throw a cachingFailure built with writeError, saying how many bytes the file needs and how much room the disk has. Both refusals happen before any byte is copied.

The bound belongs to the caller, not to this code. downloadFromURLtoDestURL has no notion of a run, so it passes std::numeric_limits<qint64>::max(). downloadAndSaveFile gains a trailing largestLocalFile parameter that defaults to the same maximum in the header, so existing callers compile unchanged. transfer carries the value through to copyLocalFile. The model preload probably wants to pass ModelLimits::largestGraphBytes, and that call site still needs a look. I could have read a global limit inside the copy instead, but that would tie the general download utility to model sizes.

The local copy is already the largest and most POSIX-heavy part of this file, and it is about to grow. I will move it into its own LocalFileCopy.cpp. It needs writeError, openPartFile, moveIntoPlace and ProgressReport, which currently live in an anonymous namespace here. I will declare them in a small DownloadParts.h under quillmarsh::downloads and define them here. The network code keeps using them through a using-directive inside its anonymous namespace. Keeping a second copy of those helpers would let the two paths drift apart. This file then loses its atomic, errno, fcntl, sys/stat and unistd includes, gains limits, and the build must list the new source.

There are edge cases. A genuinely empty regular file must still copy cleanly: the probe read returns 0 and the final progress report is 1.0. A file of exactly the bound is allowed, since only larger ones are refused. The disk-room failure must remove the part file, or never create it. A mid-copy failure goes through the existing catch, which closes and removes the part. Cancellation between chunks keeps throwing userCancel as before.

The test should pin down all three refusals through downloadAndSaveFile. A sparse file of largestGraphBytes + 1 with that bound should give highMemoryUsage, with the message naming both sizes. A sparse file a gigabyte larger than statvfs reports free should give cachingFailure with the "needs … bytes; its disk has room for" text. A link to /proc/self/pagemap should give resourceNotFound for reading past 0 bytes. In every case, no leftovers should remain in the destination folder.